The secondary (wildcard) search and "Find" by ID need several fixes. The search never asks the whole pattern at once, so even an empty bus or a lone meter costs a full digit-by-digit walk. Two meters with the same ID collide down to the last digit, and the user is never told they could not be told apart. A "Find" ID containing F sends nothing and reports "No response", when the user meant a pattern. No operation ends with a summary of what it found or who answered. Each search and find should end with a short summary line, and twins should be named in the log.

Today the wildcard search starts straight at the first digit level: the first line logged is "Checking 0FFFFFFF..." (or the rightmost-first equivalent), and it walks ten patterns per level, descending on a collision. For the test of equal IDs, the pair collides at all 8 digit levels and is never read. Nothing tells the user why. `findById` with an F among the digits runs the plain selection sequence, which sends no frame and logs "No response from device 1234567F", which is misleading.

I want the search to ask the whole pattern first (FFFFFFFF for a full wildcard) and then walk the digits as before, even when that first ask shows a single answer and no collision. For twins, the selection can also use the medium and version bytes. So before giving up, the search should try telling them apart there. That is two more collision points, 10 in total for exact twins. If it still fails, it logs a final line saying the pair is "not told apart". `findById` with an F in it should build the 8-digit pattern, with F mapped to the wildcard digit, and hand it to the wildcard search instead of the ID sequence. With the default retries, that pattern is asked twice.

Every operation should also finish with one summary line after its end message. For the search that is "Secondary search FFFFFFFF: 3 meter(s) found.". For a find it is "Find 30000017: 1 of 1 meter(s) answered.", and auto addressing gets the same kind of line. This fits best if the search derives from a common operation base that owns bus take/release, the exchange and the summary. That way, each operation stops carrying its own timer and session flags. The secondary sequence then lives inside the search rather than being passed in. I prefer that to bolting summary logging onto each class separately, because the session flags like `scanActive` and `addressChangePending` are exactly the scattered state I want gone.

That ripples into the tests. Anything asserting `log.lines.last()` is the termination message must instead check the second-to-last line, and check that the termination message appears exactly once. The last line should say "not told apart" only when the two IDs are equal. `stopDuringDescent` can no longer poke `rig.secondary` or `rig.respond` timers; `running()` is the contract. The TCP-route test should check the first three lines, starting at "Checking FFFFFFFF...". `findById` should check that the expected line is contained somewhere in the log rather than last. Tests in other suites that reached into session flags or called `decodeReply` directly probably need to go through public operations instead.

The expected pattern sequences need care. For one meter there is the whole pattern first, then the leftmost level. For two meters diverging at the second digit, the whole pattern comes first, then ?FFFFFFF up to 3, then a descent into 3?FFFFFF, then the rest of the top level. I also want a rightmost-first case with real collision. Meters 30000017 and 31000007 share the last digit 7, so the walk goes through FFFFFFF? up to 7, then FFFFFF?7, then the rest. They come out as 31000007 before 30000017, because the second-to-last digit 0 is reached before 1.

The tests should pin down the exact checked patterns and the order the IDs are found in. They should also pin down the collision count, including the 10 for twins, and the termination message being second-to-last followed by the summary. Progress should still end at 10 then 0, with the link ended exactly once. For a pattern passed to "Find", they should check the wildcard selection frame sent twice and nothing added to the table.